Several files reach the stored-text lookup through local shorthands: a using-declaration here, a `T` pointer alias elsewhere. A reader cannot tell at a call site where the text comes from. Every call should be written out in full, consistently, with the messages left unchanged.

Inside its anonymous namespace, this file pulls in `common::StoreText` with a using-declaration. It then calls it bare, mostly in `Test_Print`, which maps error codes 482, 483, 484 and 486 to texts 13962, 13961, 13960 and 13963. Any other code gets 13964 followed by the number. The shorthand saves little. It also differs from the `T` alias used in other files and hides the namespace at the point of use. I prefer dropping the declaration and spelling out `common::StoreText` at each call over a shared alias, because that leaves nothing local to drift apart between files.

Behaviour must stay exactly as it is: the same text IDs, the same order of numbers in the default text, and the same prompt and `MakeAppError` call. Once the declaration is gone, every bare `StoreText` left in this file fails to compile, so the build itself finds any call I miss. A test should check that each of the listed error codes, and one other code, still yields the same message text.